Cache keys for shared text and button pictures are built by hand-concatenating decimal numbers and the text. Each caller formats its own key, and the store is an ordered map keyed by long strings. I want one consistent, compact way to build these keys that cannot collide, and a cheaper lookup.

Today AddSharedText builds its key as "text ", then fontSize, face and lineHeight in decimal separated by spaces, then a colon and the text. CButtonSized does the same with its own prefix and five numbers. It works, because the colon ends the number part and the count of numbers is fixed per caller. But every caller has to repeat the formatting and get the separators right. The store is a std::map, so every lookup does ordered string comparisons on these long keys.

I plan to add CSharedPictures::KeyOf, which takes an initializer_list of int32_t and a string_view. It appends each number's raw four bytes and then the text, so the head has a fixed length for a given count of numbers. With fixed widths, no separators are needed. A digit cannot slide between the numbers and the text, and negative numbers stay distinct. The button colours need a static_cast to int32_t. The keys lose their "text"/"button" prefixes, but entries are already kept apart by std::type_index, and the two callers store different picture types. I will switch the store to an unordered_map with a hash that combines the string hash and the type's hash_code, and drop the now-unused <string> includes. A test should pin down that these keys differ: regrouped digits ({1,23} vs {12,3}), a digit moved into the text, a different text, and -1 vs 1. It should also confirm that identical inputs give equal keys.